Nothing tells whether a song has been edited since some earlier moment. The modified flag only says "changed since save", and it stays set. Per-track MIDI destinations are now resolved at playback preparation, so code needs to notice when an edit happens, for example an undo that changes which destination a track names, and re-resolve the track.

Today SetSongModified only sets gSongModified to 1. That flag is sticky: once set, it cannot tell a caller whether anything changed after the moment it last looked. The new destination handling needs to re-check tracks whose record names a different destination than the one their play state was resolved for, which can happen after an undo. So the caller needs a cheap way to detect "something was edited since I last checked" without scanning every song on every pass.

I add a uint32_t gSongEditCount next to the flag, declare it extern in the header with a short comment, and bump it inside SetSongModified. A caller saves the count and compares it later. I prefer this to clearing gSongModified, since save logic probably depends on that flag. Wraparound is harmless for an equality check. A test should check that each SetSongModified call raises the count by one and that the flag behaves as before.